When the link changes between plain text framing and Modbus RTU framing, bytes already gathered under the old framing are probably kept. They can then be read under the new framing. That can yield a bogus reply or a spurious answer to a command. A framing switch should cleanly discard whatever partial line or held-back frame the receiver is holding, so each framing only ever reports bytes it gathered itself.

The receiver keeps state between ticks. In plain mode that state is a line that has begun but has no terminator yet. In RTU mode it is a complete frame held back until the line has been quiet for `heldFrameWait`. Neither is probably tied to the framing it was gathered in. A later `quiet` call made in the other mode could then hand that leftover to the wrong parser: a plain "READY" could be read as RTU bytes, or a held RTU frame could be read as text. The fix is to treat the framing flag passed to `take`/`quiet` as part of the receiver's state. When it differs from the framing the buffered bytes came from, those bytes are dropped rather than parsed. I prefer this to guarding against it at the call sites, because the receiver is the one place that knows what it is holding.

The test drives the receiver directly with fixed time points, so it does not depend on the form's tick. It covers both directions. The first case starts an unterminated plain line, then calls quiet in RTU mode. The second case takes a complete RTU reply with a 1 ms hold, checks with `holdingFrame()` that it is held, then calls quiet in plain mode. After each switch, a further quiet back in the original mode must still return nothing. That proves the bytes were discarded, not merely ignored while the other framing was active.